Several programs in the project each carry their own hand-written integer reader, and they differ in small ways such as how far the digits are accumulated before clamping. The tree command loop should read its numeric key through the project's shared reader, so every program parses integers the same way.

Today ReadKey skips white space and takes an optional sign. It then accumulates digits into a long long while the value is at most INT_MAX, and clamps the result to INT_MIN or INT_MAX. If no digit follows, it pushes back only the character after the sign, so a lone '-' or '+' is consumed. The key is left untouched on failure. The record reader elsewhere has nearly the same loop but guards with INT_MAX + 1, and that kind of drift is what I want to remove.

I keep SkipWhiteSpace, push the first non-space character back onto stdin, and let the shared numread scanner do the sign, digits, saturation and pushback. The climits include can go. I ignore the scanner's result, so I still need to confirm it leaves *key unwritten when no integer comes next. Tests should cover "42", "-5", overflow saturating to INT_MAX and INT_MIN, "-2147483648", and a non-numeric command letter staying available for the next read.